The column list for a complete invoice row sits privately in the SQLite database code, so only the full insert there can use it. An attachment insert writes the same columns, and it should share that one list rather than keep its own copy that can drift.

Right now kFullRowColumns is a constexpr initializer_list in an anonymous namespace in the database implementation. InsertInvoiceBaseInfo passes it to RecordColumns::InsertSql and RecordColumns::Values. Its comment already says an attachment insert writes the same columns, so the list is not private to that one function. Making a second copy where attachments are written would let the two disagree as soon as a column is added. I would rather move the list into the RecordColumns header as an inline constexpr kFullRow, next to Value and Values, which take these same column names. Inline keeps it a single definition across translation units. The column order stays exactly as it is, because Values returns values in the order of the list it is given, and the INSERT placeholders probably follow that order too.

InsertInvoiceBaseInfo switches to RecordColumns::kFullRow, and the old anonymous copy goes away. kRecognisedColumns stays local, since only the cloud update uses it. The header should include initializer_list itself if it does not already. A test should insert a full record and read back every one of the listed columns, so a missing or reordered entry shows up.